When the way log (QTHWAY.TXT) or a day's track file is a FIFO, a device or a folder, the GPS tick skips the write and says nothing. The program leaves the file alone, which is correct, but the user never learns why their track or way log stays empty. I want the RAW list to show a line naming the file and why it cannot be written. That line should appear the first time only, not on every fix. Fixes, the read-out, map centring and the other file's writes should carry on as before.

Today AppendTrackLine and AppendWayLog both end in AppendBytes, which creates the parent folder and calls platform::AppendToPlainFile. That call refuses anything that is not a plain file. The result is a bare bool. In GpsReader::Evaluate a false only sets r.writeFailed, and nothing reaches the window. The user has no way to tell a FIFO sitting in the file's place from any other failure. The platform layer has the only detailed knowledge of what the thing is, so it has to come up from there.

My plan is to pass an optional std::string* notice down the chain: AppendTrackLine and AppendWayLog give it to AppendBytes, and AppendBytes gives it to AppendToPlainFile. The platform side, presumably platform/append_file.h, already knows when a name leads to no plain file and whether it has told this before, so it fills in the text. I would rather not have the GPS code inspect the path itself with fs::status. That would duplicate the platform's plain-file check, race with it, and need its own "told once" memory. In the header the parameter defaults to nullptr, so existing callers such as the track test's plain EXPECT_FALSE calls still compile. Each of the two functions clears the notice on entry. That matters because AppendTrackLine can return early on a short line and AppendWayLog can return early on empty bytes, and without the clear a caller would see a stale value. I still need to check that AppendToPlainFile really takes the notice argument and leaves it empty after the first refusal.

In Evaluate, each write gets a local notice. A non-empty one is moved into a new r.writeNotices vector on GpsTickResult. A vector is needed because one tick can meet both the way log and the track file. The notice is pushed whether or not the write failed, so the outcome stays separate from the telling. writeFailed and trackWritten keep their meaning. ApplyGpsTick then hands each notice to a new pure virtual on GpsTickView, TellFileLeftAlone, before it does anything else. It has to come first because the function returns early when there is no fix, and a notice should not be lost on that path. The window's implementation still has to add the RAW-list line. The window test expects the text wrapped in "*** … ***", which is probably the view's job, and every other GpsTickView implementation, including test fakes, needs the new method.

Edge cases. A plain failure, such as a folder where the track file should be, must give an empty notice. The platform should only produce text for the non-plain case, though the header comment also mentions folders, and I need to reconcile the two. The second refusal of the same FIFO gives an empty notice. A fresh day's track file is a new name, so it could be told once more, which is fine. When one file is left alone, the other must keep being written and the fixes must go on.

The tests should pin these down. In GpsTrack, the first AppendTrackLine into a FIFO returns false with the exact text: the path, " CANNOT BE WRITTEN (", the path again, " is a FIFO, not a plain file)". A second call returns false with an empty notice. A directory failure overwrites a "stale" notice with an empty one. The FIFO must remain a FIFO afterwards and be removed at the end.

A reader-level test should loop over a FIFO way log and a FIFO track file across several ticks, with a new square and a new minute each tick. It should check that the text arrives exactly once and the other file gets its writes. The window test should count one RAW-list line over many fixes and confirm shutdown still writes the other files.